Loading a skin's descriptor pictures or the window icon goes through QPixmap's loadFromData with a format hint. Qt can still probe the data against other image formats in that case, so decoding the first picture loads every installed image-format plugin just to ask whether it can read the bytes. That is wasted start-up work, and it pulls in plugins the skin code never needs. Skin pictures should be decoded strictly as the format their slot expects, PNG or ICO, with no probing. Data that is not that format should still produce no picture, as it does now.

Right now DescriptorPicture calls QPixmap::loadFromData(..., "PNG") on the entry's bytes after a size check against INT32_MAX, and returns nullopt on failure. LoadIcon calls loadFromData(..., "ICO") on bytes(kIcon), guarded by an empty check and the same size bound, and stores whatever comes back in icon_ (a null pixmap on failure). A format string on loadFromData is only a hint. When the hinted format does not match, or to decide what to use, Qt may fall back to auto-detection, and on first use that loads every image-format plugin to query it. The fix is to decode through a QImageReader with setAutoDetectImageFormat(false), so only the named handler is ever consulted.

I'll write one helper, DecodePicture, that takes the byte span and a format name. It returns an empty QPixmap for empty input, for input larger than INT32_MAX, or when the read fails. Both callers then share it: DescriptorPicture maps a null result to nullopt, and LoadIcon assigns the result directly. The empty-input check now applies to descriptor pictures as well, but an empty entry already failed to decode before, so the outcome is the same. To avoid copying, I wrap the bytes with QByteArray::fromRawData and a QBuffer on the stack. The buffer and the array live only inside the helper, and QPixmap::fromImage copies the decoded image, so nothing outlives the borrowed span. The new code needs the QBuffer and QImageReader includes.

A test should check that valid PNG and ICO bytes decode to non-null pixmaps of the expected size. It should check that empty or garbage bytes yield a null pixmap, so DescriptorPicture returns nullopt. Ideally it also checks that PNG bytes handed in as "ICO" (or the reverse) fail instead of being sniffed and decoded anyway.